The hero classes for Seliya, Nerys and Tavish are being rebuilt, but the graphics class gives them no way to draw the heroes themselves or their projectiles (Himitu, Suzaku, Hato, Kidan, flame, cross, lightning). Gameplay therefore cannot show the heroes or their shots. The class needs a drawing entry point for each hero and each projectile.

Right now the graphics class exposes menu cursor draws such as DrawMenuCursorNerys and DrawMenuCursorTavish, plus access to the back buffer and the numbered slots. It has nothing for the in-game heroes or their shots. The new player files probably need exactly that, since they set up shot state such as g_shotFlame, g_shotCross, g_shotHimitu, g_shotSuzaku and g_shotHato. I'm declaring one member per sprite and putting the bodies in their own source file, engine/hero_draws.cpp, so the class header stays small. Varm is an unclear name, but it gets its own Seliya entry. Kidan takes no frame argument.

There is one convention callers will get wrong unless it's written down, so I'm commenting it on the declarations. A hero draw first lays the whole scene on the back buffer and expects the hero's screen x. The projectile draws take a world x. That means hero draws come before any shot draws in a frame. Tests should check the coordinate space each caller passes, for example a shot near a camera edge. They should also check that shots drawn after the hero survive, rather than being wiped when the scene is laid down.